Several test suites each carry their own hand-written log sink that records what the code logs. There is a LineSink in the device transport tests, a Sink in the in-process HAL tests, a RecordingSink in the XML store tests and one shared by the settings tests. The copies differ slightly: in which levels they turn on, in whether they turn those levels off again, and in how they expose what they recorded. Every new test has to copy one of them. The goal is a single shared recording sink that all these tests use, so that capturing and checking log output works the same way everywhere.

In the transport tests, LineSink overrides Log to store each message under a mutex. Its GetFeatureFlagPtr registers the feature, writes LOG_ERROR | LOG_WARNING | LOG_INFO into the flag and remembers the flag. Its destructor writes 0 back into every flag it touched, so levels stay on only while the sink lives. TheTraceLinesOfAWriteBehindReadsPair installs it through g_LogObject.Set. It then scans Lines() for the "Device WriteBehindReads Entered." and "Exit." prefixes and checks that entries and exits pair up. The in-process HAL Sink turns on the same levels but never resets them. The XML store sink turns on nothing and keeps level and feature alongside the message.

I am moving all of these into one shared test library header. The variants really differ only in level handling, so the constructor takes an explicit mode. The XML store tests need a per-line struct with level, feature and message, so Lines() returns that struct. For the transport test that means iterating Messages() rather than Lines(). The metadata tests use Take(), which becomes TakeMessages().

The transport sink needs the mode that restores the flags. The device's trace flags probably outlive the test, so leaving them on would change what later tests see. The in-process and settings tests keep the plain all-on mode they had. I include the new header and delete the local class. The comment about every line with all levels on while installed moves to the construction site. The test itself should still assert the same thing: each entry is followed by an exit before the next entry, on both the success path and the unrecovered failure.